Several audio tests each carry their own private code for reading a recorded WAV file, finding the dominant tone frequency, and measuring signal level. The copies differ slightly in how they parse files and search frequencies, so a fix in one never reaches the others, and the tests can quietly disagree about what "heard a 1000 Hz tone" means. The WebRTC call media test should use one shared set of tone-checking helpers, the same set the gateway call and welcome dialog audio tests use. Its assertions and tolerances must stay the same.

Today this test reads recorded playout through a local `readWavSamples(path)` and finds the tone with a local `dominantFrequency(samples, 48000, 200, 3000, 2, &share)`. The optional last argument reports how much of the signal the tone makes up. The gateway call test has its own `readWav(path, &rate)`, a Goertzel routine, and a `dominantHz` that scans 1 Hz steps over the last two seconds. The welcome dialog test has its own `rms` over raw s16le bytes. These are three copies of the same idea with small differences. The gateway reader, for example, skips extra channels and steps over odd-sized chunk padding. Whether this file's reader does the same still needs a look.

I am moving all of this into one shared tonecheck header and calling it through the `tonecheck::` namespace in every test. I could instead pick this file's helpers and copy them into the others, but that keeps the duplication that lets them drift apart. A single namespace also keeps the names from clashing with anything else in these test files. The local definitions in this file, and probably its includes, should go once nothing calls them.

The shared API has to fit every caller. This file calls `tonecheck::readWav(path)` with no rate pointer, while the gateway test passes `&rate`, so the rate out-parameter must be optional. `tonecheck::dominantFrequency` keeps the trailing share pointer optional, since only the callee check in `toneCrossesBothWays` asks for it. The welcome dialog test now needs byte-to-sample conversion, `fromS16le`, to feed into `rms`. Edge cases to keep: an unreadable or empty file returns an empty vector, so the existing `size() > 48000` checks still fail cleanly rather than crash.

The thresholds do not change. These are ±20 Hz around 1000 Hz, ±8.8 Hz around 440 Hz, and a share above 0.5. So this test should pass exactly as before, which is the main check that the shared helpers behave the same. It would also be worth a small direct check of the helpers: a synthesized sine at a known frequency should come back as the dominant frequency with a high share, and a stereo WAV should read as one channel at the right rate.